The main window has several rough edges. Its fixed size is taken from the frame, not from the design's client area, and the status bar still offers a resize grip. An unreadable Init.dbf fails silently at start. After a failed open, the type menu's radio mark can drift away from the type the caption shows. Items that are not yet available give no hint of why, and F10 does not reach the menu bar. These should behave as on Windows and tell the user what is wrong.

Today the constructor freezes whatever size() the form has after setupUi. That size includes the menu bar, so the client area does not hold the design size. I want the design client size as fixed numbers, 793 by 566, with the menu bar's size hint added on top, and the status bar's size grip turned off. FormCreate sets m_databaseOpen to false and returns without a word when DetectSprav fails. I'll move the detection and opening into a helper, openDatabase, that returns whether the database opened. When Init.dbf itself can't be read it shows the error. A missing reference file stays silent, because the settings window reports that. Probably the reindex item can later call the same helper to open as the start does.

For the radio mark, setHospitalType currently rebuilds the marks from Edit1's text. I'll keep the type the caption shows in its own field, defaulting to "1", and mark that type through a small markType. That way an out-of-range or not-yet-applied type leaves the mark where it was. The header also needs a guarded pointer to a help browser. Tests should check that an unreadable Init.dbf gives exactly one message, a missing file gives none, and the out-of-range case keeps N3.